The interface loader's result only lists the objects it built. A tool that watches the interface file and reloads it when it changes cannot tell which files were read, including those pulled in by includes. A tool that writes the loaded interface back out as YAML cannot tell each object's declared type or the link text written on its properties. The loader should report all three. When loading fails, it should still report the files it tried to read, so a watcher can wait for the broken file to be fixed.

Today `load` fills the result's error list and its objects. On failure it clears the objects. Nothing else about the run reaches the caller. The loader already knows everything a watcher or a dumper needs. `loadFile` and the include handling both call `readFile`. The type scalar is checked right after it is looked up. A link that resolves takes the `else` side of the bad-link check. So I record each of these where it happens. I key types and links by object or property `serial`, so the caller can join them to the built objects without holding on to YAML nodes.

The order is the subtle part. I add a file path before `readFile`, not after it succeeds. A missing or unreadable file is exactly the one a watcher must keep an eye on. For the same reason, a failed load clears the types and links along with the objects but keeps the file list. The link text is trimmed, the same form the dumper would write back. Other code probably needs a look: the result struct has to gain these fields, and the runner's watch and dump paths use them. Tests should cover four things. An include shows up in the file list. A missing include shows up even though it errors. A failed load keeps its files but has empty types and links. A good link is stored under its property's serial.